Evaluating a property of another control in a report expression gets slower as the report grows. Each evaluation walks that control's list of print controls from the start until it reaches the current row, so long detail sections cost time roughly in the square of their row count. The lookup should be fast for the usual case, where print controls are made in row order. It must still return exactly what the walk returns today: when a row steps back, for filler rows, and after print controls that never reached a page are freed.

Today `TQVReport::EvalControlProperty` takes the record set's cursor as the row and loops over `control->PrintControls`. It takes a print control's row from its `BandData`, or `_KTBandData::FillerRow` when there is none. It returns the first control whose row equals the cursor and stops with nothing at the first one whose row is greater. Each call is linear in the number of print controls made so far. Since evaluation happens per row, the total cost is quadratic. The loop also sits in the report code, which has only the `TKTControl` model and not the run-time control that built the list.

Bands mostly make print controls in non-decreasing row order, so the list is usually sorted and a binary search would do. But it is not always sorted: a band can step back a row, and filler rows come at the end with a row below the real ones. So I can't assume a sorted list. I'll keep a count, `SortedPrefix`, of how many leading entries are known to be in non-decreasing order. Over that prefix, the walk's answer is the first entry whose row is not less than the target. That entry is the result if its row equals the target; otherwise the result is null, exactly as the walk stops. If every prefix entry is below the target, the walk would carry on into the unsorted tail, so I scan linearly from the end of the prefix. I'll factor that scan out as `QVScanForRow` with a `from` index. It serves as the fallback, and starting from zero it is the reference the new lookup is tested against.

To keep the prefix honest, `Register` grows it only while it still covers the whole list and the new control's row is at least that of the last one. After the first step back it stops growing unless removals shrink the list back to the prefix, and anything later goes through the linear tail. Removal matters as well. `FreeUnplaced` currently calls `PrintControls.Remove` directly, which would leave the count pointing past real entries. I'll add `Forget` to the run-time control and route `FreeUnplaced` through it. It relies on `Remove` returning the removed index, which needs a check in `TNVList`. If the index falls inside the prefix, I cut the prefix back to that index. That is conservative, but it is never wrong. A removal beyond the prefix leaves it alone.

For the report code to reach this, it needs the run-time control from the model. Each kind's constructor passes `this` as the model's owner. That is a pointer to the derived class turned into `void*`, so casting `Owner` back to `TQVControl*` is only sound if the stored pointer was converted from `TQVControl*` in the first place. I'll add a protected `OwnerLink()` that does that conversion explicitly, and use it in every kind's constructor. Then `EvalControlProperty` can cast `control->Owner` and call the lookup, keeping `Variant::pending()` when nothing is found.

Edge cases to handle are an empty list, a prefix that is the whole list, and a target row above everything in the prefix with a matching entry later in the tail. Another is a target row below the filler row value, and filler rows themselves, which follow higher rows. The null-`BandData` case has to map to the filler row value in one shared helper so that both paths agree.

The test should build print controls with rows that are mostly ascending, include duplicates, a step back and trailing filler rows. After every insertion it should compare the new lookup with the plain scan for every row across the range, including rows below the filler value and above the maximum. It should then forget the step-back entry, forget one entry from the sorted part, add another, and compare again each time. At the end it should forget everything so no dangling pointers stay in the list.